After a user merely opens and closes an editor, the screen label shown in the title field gets saved as the stored title for that kind. That leaks a display-only label into persisted settings. Closing the editor untouched should store nothing. A title confirmed through Page Options should be stored as entered.

The test already checks that the printed title stays equal to k.title at several points: untouched, after opening and closing the editor, after confirming Page Options, and after closing an editor that had Page Options used. What it never checks is the stored value for caption slot 6. The printed title can come out right while the stored setting is wrong. If the editor fills the title box with its own screen label when no title is stored, and that label is then handed on when the editor closes, the settings end up holding the label. The print path probably overrides it, so the existing checks still pass.

I mean to fix the place where the editor hands its caption values back on close, so a placeholder label in the title's place is not passed along. The test then pins down two things. After lookAndClose, stored(kind, 6) must still be "<absent>". After the user types the title in Page Options and confirms, stored(kind, 6) must equal k.title. That way a real user entry is still kept while the placeholder is not.